Each CLI command (spectrum, info, gains, amplify, encode, response and others) repeats its own argument parsing, file loading, feedback checks and exit-code mapping. The wording of usage errors and the failure handling differ a little from command to command. It is easy for one of them to drift, for example by reporting success after a message was shown. The spectrum command and its audio-curve helper should go through the same shared command layer the other commands are moving to. Their output and exit codes should stay the same, and every command should fail in the same consistent way.

Right now `ComputeAudioCurves` builds a `CWave` by hand, attaches the feedback and loads the file through `LoadInputAudio`. It fills zeroed first/second curves of `kSpectrumBins` and, only for PCM, calls `ComputeSpectrum`. It then returns a bool by checking `feedback.MessageShown()`. `RunSpectrum` parses the arguments with `ParseArguments`, throws a `UsageError` unless there is exactly one positional, prints one line per bin and maps the bool to `kSuccess` or `kOperationFailed`. The sibling commands are being moved onto a `Workbench` that returns a `Result`, with `ParseFilesOnly`/`RequireValid` for syntax and `Finish` for the exit code. Spectrum should match them so the failure paths have one definition.

I'll make `ComputeAudioCurves` return `Result`. It loads through `LoadInput(workbench, path)`, sizes both curves, reads the channel count from `workbench.Wave()`, and chains `ComputeAudioSpectrum` with `AndThen`, so nothing is computed after a failed load. The curves are still zero-filled and the channel count is still set even when loading fails. I'm assuming `Wave()` is valid on an unloaded workbench, which needs a look. The PCM check now probably lives inside `ComputeAudioSpectrum`; I need to confirm it still leaves the curves at zero for non-PCM input instead of failing. `RunSpectrum` prints only when the result is truthy and returns `Finish(result, feedback)`.

Other callers of `ComputeAudioCurves` elsewhere in the CLI probably test its bool return and need updating. The shared declaration header must also change its signature. A test should pin down that the spectrum output is identical for a good file. It should also cover the exit code and message for a missing or unreadable file, and that a wrong argument count still produces a usage error. Non-PCM input should keep its earlier behaviour.